Several recently written test and source files do not follow the project's automatic code formatting. Wrapped lines break in places the formatter would not choose, so running the formatter produces noise in later changes. Bring these files into line with the formatter's output, without changing behaviour.

In ConstructionTest, ParentRulesForOneTwoAndThreePoints, the expected set for three points is wrapped by hand. The formatter would pack more of it onto each line within the column limit, with FIG_polygon joining the FIG_ellipse line. The same hand-wrapping probably shows up in the other new tests and sources: case tables, ternaries, long declarations and one-line inline functions. I prefer running the project's formatter over each file to correcting lines by eye. That keeps every file consistent with one configuration and stops the next formatting pass from touching them again.

The only risk is changing meaning by accident. The set literal keeps the same seven enumerators, so the EXPECT_EQ compares exactly what it did before. Element order in the written literal does not matter for a set anyway. No new test is needed. The existing suite should still build and pass unchanged, and a second run of the formatter should leave the files as they are.